Phone photos that record a sideways EXIF orientation show up lying on their side, both in the folder thumbnails and in the preview and batch output. Thumbnails should always appear upright. Users also want a setting, "Bilder nach EXIF drehen", that makes the preview and the written files upright as well.

Right now MakeThumbnail and TWorkingPicture::Load both go through LoadInto using the I/O parameters as they are. Nothing asks the loader to apply the recorded orientation, so a portrait JPEG stored as 1800×1200 with orientation 6 comes back landscape. For thumbnails I can simply turn on SetEnableAdjustOrientation every time, because showing a picture is not converting it. For the working picture it has to be a choice, so Load takes an AutoOrient argument and sets the parameter before each load. I set it per call rather than once at construction, because toggling the checkbox reloads the picture with the new value.

The call sites need updating. BTN_Weiler_VorschauClick passes the checkbox state. A new CB_DrehenClick reloads the selected file and refreshes the preview. CurrentSettings carries AutoOrient for the batch run. How the run applies that setting and writes orientation 1 still needs a look. A test should use Portrait_6.jpg and check three things: the thumbnail is taller than it is wide, the preview is 1800×1200 unchecked and 1200×1800 checked, and the output is 1200×1800 with EXIF_Orientation of 1.